A small print-text file can hold a text object whose drawn picture would be enormous. One example is a thousand wide characters at font size 255. Opening such a file, or typing such a text or picking such a font in the editor, starts a drawing that takes minutes and gigabytes. A file could never store that picture anyway.

Such texts should be refused quickly, before anything is drawn, with a clear message. The object should stay unchanged. Checking a file and loading it should reach the same verdict, so that any small file is handled in bounded time and memory.

Today drawText measures margins and then draws whatever text and font it gets. Nothing bounds the size of the resulting picture. applyFont already refuses one case: a date object whose sample width "0123456789." exceeds kMaxDateSampleWidth answers -2. setSelectedTextAndDraw only checks that something is selected. So the cost of drawing is unbounded, while the file format caps an object side at 0xFFFF. That cap gives me a natural limit, kMaxObjectSide, which I want to check by measuring only.

I'll add tooLargeToDraw(font, text), which returns a reason string or an empty one. It uses textExtent on the printer font. It substitutes kEmptyTextReplacement for empty text, as drawText does, and counts width + 1 because the picture is one dot wider than the measured text. I prefer a string over a bool so that an exception in drawText and the file reader's Malformed error can both carry the same sizes.

drawText throws PrintTextError as a last guard. applyFont and setSelectedTextAndDraw return a new -12 before touching the object, so it stays unchanged, and they skip graphic objects. I'll factor the date sample measurement into dateSampleWidth while I'm in applyFont. readPrintTextFile has to apply the same check per object so that loading refuses what checking refuses. The header comments need -12 documented.

A test should save a text of 1000 'W' at size 255. It should confirm the file stays small. It should then expect readPrintTextFile to throw a Malformed LayFileError promptly rather than draw.